When a SQL statement fails, EjecutaConsultaSQL logs the failure and moves on, and the caller never learns about it. Code that saves a form's configuration, or saves or deletes a template, therefore cannot tell whether its rows actually reached the database. It cannot warn the operator that work was lost, and it cannot undo a save that is only half finished. Callers need a way to know whether a statement succeeded, and the silent, non-raising behaviour should stay as it is.

Today both overloads of EjecutaConsultaSQL return void. They run markerStep, then execute the statement, then apply truncationWarningFilter, each step inside a vb::Trap. The trap's handler is statementFailure, which logs the error and decides whether to retry. After a failure nothing comes back to the caller, and Err still holds the error. I want to keep that contract of raising nothing and showing nothing, and add only a result. I could make callers inspect Err afterwards, but that is fragile. The simplest answer is to record the outcome inside the trap handler. Any answer from statementFailure other than vb::Retry counts as a failure, because a retry that later succeeds should not mark the statement as failed. The function then returns the opposite of that flag. The one-argument overload just passes the result through. I also need to check whether truncationWarningFilter can trip the trap when a warning is only filtered out.

Next, the declarations in the header change to bool, and their comment should state the contract. GuardarConfigForm's run helper passes the result on so the save can stop and roll back instead of committing part of its rows. GuardarPlantilla and BorrarPlantilla report the result as well. The statement test should check that a good insert returns true. It should check that a missing table returns false, and that a batch whose second statement fails also returns false while the rows before the failure are kept. It should also confirm that no message box appears.